The tests for the tray icon only confirm that it reports a running clock. They never look at the icon the user actually sees, so a tray that stayed grey while a goal ran would still pass. The panel icon should be in colour while any clock runs and grey when none does, and the tests should check the picture itself.

Likewise, nothing confirms that a running goal's wheel is redrawn on screen each tick. A missed repaint would leave the wheel frozen while every other check passes. Both visible behaviours need coverage.

Today the tray test checks `tray->ShowsRunning()` before a goal starts, after `goalStart`, and after Stop is chosen from the tray menu. That only reads the flag, `m_running`, which `Refresh` keeps up to date. The icon image is a separate thing, and nothing in the tests ties the two together. Over in the tick test, the loop checks status-bar panes and a check after it reads `TickCount()`, but not whether the list's pixels change.

For the tray, I need a read-only way to get the current icon. I'll add a `TrayIcon::Icon()` accessor that returns `m_icon->icon()`. Its header will include `<QIcon>` and carry a comment stating the contract: colour while a clock runs, grey otherwise. In the test, a small `Coloured` helper renders the icon to a 32-pixel pixmap and scans it. Any pixel whose red, green and blue values differ counts as colour. A fully transparent or properly desaturated pixel has equal channels, so a grey icon should read as not coloured. The helper is probably only reliable if the grey variant is made by true desaturation and not by tinting, which I still need to check. I then add the check beside each of the three `ShowsRunning` assertions, so the picture must follow the flag through start and stop.

For the wheel, I considered rendering the list box with `QWidget::grab`. I'm rejecting it because it forces a fresh paint, so it would hide exactly the missed `update()` I want to catch. Grabbing the frame's window from its screen shows what was last painted. I locate the wheel using the list's `Painter().GetWheelRect` on item 0's rect. Then I translate it from viewport coordinates into frame coordinates via `mapTo`, and crop the grab to that rect. `processEvents` runs before each grab so pending paints are flushed.

Ordering matters. I toggle goal 0 running before taking the "still" image, so both images show a running wheel. The only difference between them is then one `m_clock->Advance(1)` plus `m_view->OnTimer()`. If the toggle came after the first grab, the test would pass just because of the start, not the tick. One risk is the test platform: `grabWindow` may behave differently under some platform plugins. That needs a look on the CI setup, since a blank grab would make both images equal and fail loudly rather than pass silently.

The tests should therefore pin down four things. The tray image is grey before any goal runs. It is coloured once `goalStart` fires, and grey again after Stop from the tray menu, while the selection is kept. Finally, a single tick visibly changes a running goal's wheel.